The headless PDF command line of vennaros can only print a circle as a strip. Ring layout, verniers, a second number row counting the other way, and the scale check bars can only be set through the settings file. The command line should be able to override these too, just as it already overrides size, split, RA and direction. That lets scripted prints get these layouts without editing a settings file. The help text must document the new options.

CommandLine::helpText currently lists --size, --length, --ra, --decreasing and --split, and says "These five override the settings file." The --split text speaks only of strips longer than the paper. I am adding four switches: --ring, --verniers, --both-ways and --scale-check. Each mirrors a settings entry the user already knows, so the help quotes those labels ("Print verniers", "Numbers both ways", "Print scale check"). They are plain switches rather than options with on/off values, to match the existing flag style. With --ring, the meanings of --size and --length shift: the size is the ring's outer diameter, and with --length it is the circumference. I reuse --length for that instead of adding another flag. --split also gains a ring meaning, cutting an oversized ring into sectors. The usage line gets the four new brackets, and the override count becomes nine.

Beyond the help text, the argument parser needs to accept these flags and feed them into the print settings. I still need to check where --split is parsed. The new flags should be valid only together with --print-pdf, and a wrong combination should exit with status 2, as the help promises. Tests should check that each flag overrides the settings file value, that --ring with --length sets the circumference, and that the help text lists all nine options.